The editor's Find, Find Next and Replace commands, Go To Line and the minimization-level option are all in the menu, but choosing them does nothing. Users cannot search or replace in their source, cannot jump to a line, and cannot change the minimization level. Settings also never persist: the port, level and editor font read at start-up are never saved back. The wanted outcome is that these commands work, that find and replace texts are remembered between dialog openings, and that changed settings are written back on shutdown.

Today the frame reads the settings file in StartUp, computing the path inline and keeping only the minimization level and the font. The port and the settings_changed flag are discarded. Nothing ever writes the file back. In HandleCommand the find, replace, go-to-line and minimization commands are unhandled. EditMenuOpening already greys them out while find_dialog_open_ is set, but nothing opens a dialog or reacts to one.

I plan to keep the settings path, the start directory and the port as members. ShutDown writes the settings only when settings_changed_ is set. The path stays empty until StartUp, so WriteSettings returns early instead of writing to a bogus location. A failed write shows kSettingsNotSaved.

For searching, I add search_position_ and shared find_text_ and replace_text_ buffers, both capped at kSearchTextCapacity. Their contents survive after the modeless dialog closes. HandleFindRequest must cope with several flags in one request. Closing clears find_dialog_open_. find_next runs FindInEditor and warns kTextNotFound on a miss. Replace and replace-all use ReplaceOnce, and replace-all loops until it fails. Positions are byte offsets into EditorText(), and the Qt side converts between bytes and characters. I add getters for find_dialog_open_, search_position_ and settings_changed_ so tests can check state. I also declare GoToLine, Search, ChooseMinimizationLevel and LaunchSimulation.

Tests should cover several cases. Writing happens only when the flag is set, and never before StartUp. Over-long find text is truncated. A closing request alone re-enables the menu items. Replace-all stops at the last match, and a first-replace miss shows one warning. A search in text with multibyte characters selects the right span.